The CSV import only accepts comma-separated files. A channel list that a user opens in a spreadsheet and saves again often comes back separated by semicolons, especially under locales that use the comma as the decimal mark. Today such a file is read as rows of one long field each, so the import refuses it. The reader should accept a separator given by the caller, with the comma still the default behaviour. It should also stay fast on the many empty favourite-group cells that each row carries, since a full table is large.

The reader today hardwires the comma in three places. The kSpecial table marks ',' alongside '\n', '\r', '"' and every byte from 0x80 up. The SSE2 path of specialMask compares each 16-byte chunk against a broadcast comma. Next checks for a comma both after a closing quote and when deciding what ended a plain field. The constructor takes only the text, so the separator cannot be changed.

I want the separator to become a member, m_separator, set through a second constructor argument. Callers that build a CsvReader from the text alone, such as the seed generator's helper, still get a comma, so I'll check that the header gives the parameter a comma default. The import side probably works out the separator from the header row and passes it in, but that belongs to the import code, not to this reader.

kSpecial is a constexpr table, and I'd rather not build one per separator. Instead I drop the comma from it and test the separator separately. The scalar tail of specialMask adds a direct `text[base + i] == separator` test. The SIMD path simply broadcasts `separator` instead of ','. The mask's meaning is unchanged: a set bit marks a byte that ends or interrupts a plain run, or lies past the end. A separator at or above 0x80 would be caught twice, once as a high-bit lead byte and once as the separator. That is harmless, since a set bit only stops the scan and the caller then looks at the byte. In practice the separator is ',' or ';' anyway.

NextSpecial now has to pass m_separator into specialMask. I'm also marking it inline, because it is called per field and sits on the hot path. In Next, the quoted-field check ("text after the closing quote of a field") and the field-end dispatch compare against m_separator instead of ','.

There is also a speed point. Each row carries many empty favourite-group cells, so runs of bare separators are common. Each one currently costs a NextSpecial call, which may rebuild the 64-byte mask when the position has moved outside the current block. Before the plain-field loop, I add a short path: if the byte at pos is already the separator, push an empty view at text + pos, step past it and continue. This gives the same result as the general path, which would find the separator at distance zero and then consume it. A separator at the very end of the text still works. After stepping past it, pos >= size, and the next iteration yields the trailing empty field just as before, though I should confirm that against how the loop top treats pos == size.

Tests should cover the following. Semicolon-separated input splits correctly. Commas inside semicolon-separated fields stay part of the field, both bare and quoted. Quoted fields followed by ';' are accepted. Text after a closing quote is still refused when the next byte is a comma but the separator is ';'. Runs of empty fields, including at the start and end of a row and at the end of the text, come out as the right number of empty views. Rows longer than 64 bytes should be included so that the SIMD path runs, and rows shorter than that so that only the scalar loop runs. Comma input read with the default must give exactly the fields it gave before.